The report's element names, such as "QRDBText1" and "QRLabel15", are spelled out as string literals in many places: the report definition, the layout tests, and this test helper that maps a fixture's period figures to the texts expected on the printed page. If one of these names is mistyped or later renamed, nothing catches it at compile time, and tests either fail for a confusing reason or stop checking the right element. I want every file to refer to the same single, shared set of names.

Right now printedFigures builds its QMap<QString, QString> from QStringLiteral keys: the count, the account count and the per-patient average for the company, GP and consultant rows. The per-patient value is formatted to two decimals and right-justified to 8. The report code and the other layout tests write those same names as separate literals. The strings agree only by coincidence, and a typo in a test key would quietly make that test look up an element that doesn't exist.

The names are moving to one shared header, report/ReportElements.h, as QLatin1StringView constants in quorvel::elementName. This helper sits in a test fixtures header outside that namespace, so each key has to be fully qualified. The map is keyed by QString, so I wrap each view in QString(...). That keeps the type and the formatted values exactly as they are, and it matches how the other test file builds its QHash. I am choosing Latin-1 views over plain const char* because the report side compares against them directly, with no fromLatin1 calls, and they are constexpr, so tables like the Figure array can still be constant.

Only the keys change. The values and the perPatient formatting stay the same, so the tests that use this helper should pass unchanged. If the header ever lacks one of these nine names, the build fails, and that is the point. The existing page comparisons are enough to check the result. No new test is needed beyond confirming the build and the current suite.